Pictures can be saved only as BMP or JPEG today. Saving as PNG is wanted as well, with the same guarantees the other two formats give. The old file must stay untouched when anything fails, its permission bits must be kept, and an empty picture must give a 0-byte file.

The header declares two writers, writeBmpFile and writeJpegFile. Its comment says "Both" replace an existing file atomically, give 0 bytes for an empty surface, and raise "ファイル %s を作成できません" or "ストリームへの書き込みエラー". I am adding a third writer, writePngFile, with the same signature. That way it fits the Writers table the file-writing tests already loop over, and it shares the atomic-replace contract, so no separate saving path is needed. The comment becomes "Each" rather than "Both", and it notes that the PNG output is 8-bit RGB. The encoder's details are described in picture/PngWriter.h.

Beyond the header, the tests need a way to read PNG back, since makeSurface(readPicture) probably doesn't handle PNG. They should pin down several things. The width must survive writing. The old file's mode must stay. Protected folders must keep old.png unchanged. A short write must leave the old file. A composite surface must be written to the same bytes as its stored copy. A "PNG エラー #%d" message joins the other messages, and the PNG cases get fuzz coverage.